The record writer's Python binding, writeRows, returns the built records as one run of bytes. Once a layout has tables that vary in length with a counter, records no longer share one fixed length. A caller then cannot split those bytes back into records, or tell which record a byte belongs to. The call should also report where each record it built ends, so variable-length output can be split and framed.

Today writeRows builds every accepted row into one `out` buffer. It returns a five-item tuple: the bytes, the count written, the list of bad records, the listed changes, and the count changed. A caller that wants record boundaries can only divide by the layout's record length. That holds only while every record is the same length. With varying tables, which the reader side now reads as long as their counters make them, each built record can have its own length, and nothing in the return says where one stops. I could have the caller re-decode the counters to find lengths, but that repeats work the writer has already done. It is also fragile with the new pad_varying option, which may change how long a record comes out.

The simplest fix is to record `out.size()` right after `++written`, under the lock, and only for records actually built. Refused rows `continue` before that point, so the offsets line up one-to-one with written records. The offsets go back as a sixth tuple item, a vector of size_t that pybind11/stl.h converts to a Python list, and the doc comment needs the new shape. Every Python caller that unpacks five items must change to six. Tests should cover mixed-length records from a varying table, where consecutive ends differ. They should also check that a refused row leaves no entry, and that with stopAtBad the ends stop at the last good record.